The local-file serving tests cover only the plain cases of what the server refuses: a wrong token, a missing token, escaping the scope with "..", and a vanished file. They do not cover a link inside the scope that points outside it, doubly encoded or NUL-carrying paths, a token that differs only in case, or a token that is not the first segment. They also never check what happens when a file is deleted or shortened while the video element is still streaming it. Both gaps should be covered so that regressions in these behaviours are caught.

The test connection helper today has a single `request` method. It sends the request, parses the status line and the headers, reads exactly `Content-Length` bytes of body (none for HEAD), and returns. That is enough for every existing case, because each one completes before the test looks at it. It cannot express "the server has started answering, now change the file on disk", because by the time `request` returns, the whole body has already been taken off the socket.

So I split it. The part that sends the request and parses the head becomes `request_head`, and `request` calls it and then reads the body as it does now, so existing callers behave the same. I add `read_until_closed`, which keeps calling `fill` until the peer closes and then hands over the buffer with `std::exchange`. The other option would be to read a fixed length, but in the shortened-file case the body length is exactly what is unknown: it is whatever the server managed to send before it stopped. Reading to close is the only honest measure of that.

For the streaming test, the file has to be large enough that the server is still sending when the test acts. At 48 MiB it is well past what the socket buffers hold. The byte pattern, `(i * 13 + i / 4093) & 0xff`, does not repeat on a short period, so a body made of misplaced or filler bytes will not pass a prefix comparison by chance. In the first case the file is removed after the head arrives, with `Connection: close` so the stream ends. The expectation is the full content, because the server probably already holds the file open and unlinking it does not affect an open descriptor. In the second case the file is cut to 1 MiB. The promised `Content-Length` is still the original size, and the body must be shorter and must be an exact prefix of the original, never padded. After both cases, a fresh connection must still work. A `Range: bytes=0-` request on the cut file must return 206 with a `Content-Range` of the new length and the kept bytes. A request for the removed file must return 403, matching how a vanished file is already treated. Whether the server truly ends the connection early rather than padding is something I still need to check in the server code. The test pins down that requirement either way.

For the refusal table, I create two symlinks inside the temporary scope: one to the private file outside it, and one to the outside folder itself. Both must be refused, which means the check has to resolve links rather than compare path strings. The doubly encoded `%252e%252e` must be decoded once only, so it names nonexistent file components and gets 403. A `%00` appended to an in-scope name must also be refused rather than truncated. For token handling, an all-uppercase token must fail, an empty first segment must fail, and the token placed as the second segment must fail.

One edge case is the uppercase token. The token is probably hex, and if it happens to contain only digits, uppercasing changes nothing and the case would wrongly expect 403 for the valid token. When that happens I fall back to the wrong token. The transform uses `unsigned char` with `std::toupper`, which needs `<cctype>`. `std::exchange` needs `<utility>`.

The existing 200 case with a query string stays in the table, so the table still shows that a correct request passes alongside all the new refusals.